Formation Properties only edits one formation, and OK can't be undone. When I select several formations, for example across steps in the formation list, I want one run of the dialog to apply the same settings to every selected formation, after a confirmation when more than one is selected. The right-click menu on a formation should do the same for just that formation. OK should leave one undo step that reverts everything it changed, including a shape change that replaces the formation. Applying properties to a single formation should behave exactly as it does today.

Today CFormation::OnEditProperties does all the work inline once the dialog returns. It runs StepForProperties on the step and then writes the values into the formation. It moves the current and last step to follow the formation and calls PlacesFollowStep. When the shape differs or the side count is above 2, it calls ConvertToKind and carries the edited properties to the new formation. It then marks the target modified and rescales, reverses and pivots it. Finally it invalidates the view and returns whether the formation was replaced. No undo snapshot is taken anywhere on this path, and because the steps are welded to a member function and to the redraw, a view command has no way to run them over a whole selection.

I'll move the per-formation work into a free function, ApplyFormationProperties, which returns the formation that now carries the changes: either the one passed in or the one made by ConvertToKind. OnEditProperties becomes a thin wrapper. It saves undo, calls the function, invalidates the view, updates the step status, and returns target != this, so its result still means "replaced." The function takes no undo snapshot and does no window refresh. That lets the view's multi-selection command take one snapshot and redraw once for the whole batch instead of once per formation.

The values go in by value on purpose. StepForProperties rewrites m_nStep for the formation at hand, and with a shared copy the first formation's adjusted step would leak into the next. Inside the function I have to stop using `this`, so I keep a `self` pointer to compare against the converted result. I'll also replace target->MarkModified() with doc->SetModifiedFlag(), guarded on doc. I still need to check that MarkModified does nothing beyond the modified flag that this path relies on. When ConvertToKind makes a new formation, the old one stays in the document, and removing it is the caller's job; the declaration comment in the header must say so. The batch caller also has to walk a copy of the selection, because conversion takes formations out of it. Person properties need a SaveUndo on OK as well, so both dialogs behave the same.

Tests should check that a single-formation edit ends in the same state as before. A shape change should return the new formation with the people moved over. A step that clashes with a person's existing place should be refused and the formation should keep its step. One undo after OK should restore the formation exactly. Applying the same values to two formations on different steps should leave each with its own correct step.